The block path in the band filter recomputes each model's block weights from its step on every call to run a series, even when the filter has not changed between audio blocks. That is wasted work per block. The weights should be computed once and reused for as long as the step stays the same.

Today runSeries takes only steps and states. The wider build calls blockWeightsOf for each model on every call and returns a fresh BlockWeights, so a steady filter pays that cost on every block. The fix is to let the caller keep a store per model. In the header I add a Weights struct with an aligned array of doubles, the step the values came from, and a pointer naming the build that computed them. I also add runSeriesWithWeights, which takes one Weights pointer per model. I keep runSeries as it is. Another option would be to cache inside the kernel, but the kernel has no per-model identity and runs from shared code. A store owned by the caller, touched only by the thread that processes, avoids both problems.

Edge cases. Before the first run, build is null, so the weights get computed. A new step needs a recompute, and I check that with a memcmp on the step. If a different build such as the baseline writes into the store, its values may not have this build's layout, so the build pointer has to match too. The values array must be large enough for the wider layout, and a static_assert should enforce that. BandModel needs a kernelWeights member and must pass it in both the single-model call and the series call. The test should retune a band between blocks and mix calls to runSeries with calls to runSeriesWithWeights, checking that the output still matches the reference filters sample by sample.